The log cleanup overlooks several places where common desktop and developer tools write their logs, so users are never offered old logs that can pile up. Cinnamon's shell log in the home, the JetBrains Toolbox's logs, and Gradle's per-version daemon logs are not listed. Flatpaks that keep a home-style layout inside their own folder, such as Steam's ".local/share/Steam", are not looked into. Applications that name text logs by session time, as OBS does ("2024-03-05 14-22-10.txt"), have those files passed over. The cleanup should find and offer all of these.

Today `roots` builds the logs table from fixed rows (Xorg, SDDM, npm and so on), then from `appLogs` over the config and data homes and over each Flatpak's "config" and "data" folders. In `scanRow`, a child counts as a log file only if `isLogName` accepts it and it is a regular file. In an app's "logs" folder, the other thing offered is a directory whose name passes `isSessionStampName`. So Cinnamon's "~/.cinnamon/glass.log", the Toolbox's "JetBrains/Toolbox/logs" under the data home, and the Gradle daemon folders are never roots. A Flatpak like Steam that writes under ".local/share" inside its folder is missed. An OBS-style "2024-03-05 14-22-10.txt" is neither a log name nor a directory, so it is skipped.

Cinnamon's log is one file, so it becomes an unlabelled `itself` row, like the session error logs, and the guard's exact-item list will grow by it. The Toolbox logs become a labelled `logChildren` row. Its label "JetBrains Toolbox" is a new proper name the strings allow-list has to accept for this file. For Flatpaks I extend the base list with ".config" and ".local/share". That covers the inner-home layout without special-casing Steam.

Gradle has one folder per version under "~/.gradle/daemon", next to its registry. There is no single fixed path, so I list the folder's names with `RootFolders::list` and sort them so the table order is stable. I keep only the entries that `status` reports as directories, which drops the registry and any plain files. Each becomes a "Gradle" `logChildren` row, so only the daemon's own log files inside are offered.

For dated text logs I add `isDatedLogName`. It requires a ".txt" ending, strips it, turns blanks into dashes, and hands the rest to `isSessionStampName`. That way the existing stamp rules still judge whether the date and time can be real. It applies only to `appLogs` rows, because a dated ".txt" elsewhere could be anyone's document. The regular-file requirement stays in place, so a folder or link with such a name is still not offered as a file.

Tests should pin down:
- the new rows in the root table, in order;
- glass.log among the guard's allowed items;
- OBS-style names accepted, and a malformed stamp or another extension rejected;
- in Gradle's daemon folder, only the version folders becoming rows;
- a Flatpak's ".local/share/<App>/logs" being found.